Byte-range locking with open-file-description locks is implemented several times over in this code. This file has its own fcntl retry loop and its own sleep-and-retry loop for a bounded wait. The share-mode code passes raw fcntl commands around. A shared lock helper file already does the same work again internally. These copies could drift apart in how they handle EINTR, how they map EACCES, and how they back off while retrying. The goal is a single place that defines how a byte-range lock is taken, tried, or released.

In this file, RangeLock builds a struct flock and calls fcntl with F_OFD_SETLKW or F_OFD_SETLK. It retries on EINTR and returns false on any other error. RangeLockBy sits on top of it and retries a non-blocking lock. On EAGAIN or EACCES it sleeps for a growing Pause until the deadline, and that is the only user of the thread header here. The shared helper has a private SetLock that does the same fcntl loop and also maps EACCES to EAGAIN. Take and TakeInTurn already do bounded waiting with their own pause. So the file repeats what the helper does, and the two retry loops back off differently.

My plan is to make SetLock public as zwin_internal::LockRange, returning 0 or an errno. RangeLock becomes a thin wrapper around it, and the RangeLockBy and Pause pair goes away. CreateOrOpen then calls TakeInTurn with a gateFd of -1 and TurnWait{until}. That path runs the plain Take loop with no gate, which behaves like the old bounded retry but uses the helper's pause schedule. I could have kept RangeLockBy and only swapped its inner call. That would still leave two backoff loops, so I prefer to route through TakeInTurn. LetGo also becomes redundant, because LockRange with F_UNLCK does the same thing. UnlockStore moves over to that, and the comment about forked children sharing the descriptor moves with it. LockBytes drops its cmd parameter, since every caller passes F_OFD_SETLK. That touches LockByte, ClaimShare, LockContent, UnlockContent and LockBelow.

One caveat: RangeLock's callers may read errno after a failure. LockRange preserves errno on a failed call except where it maps EACCES to EAGAIN, and that mapping is a return value, not a change to errno. Those callers still need a look. For tests, I want to check that CreateOrOpen returns ERROR_SHARING_VIOLATION when byte 1 stays held past the deadline. I also want to check that it succeeds once another holder releases the byte within the wait, and that a blocking RangeLock survives EINTR.